Each benchmark binary repeats the same boilerplate to build its settings store: a temporary home directory, setting QUILLMARK_HOME, opening the SQLite settings file, running first-launch setup for a 390-point "iPhone 13 Pro", and setting the "Ada Lovelace" shot-by name. It also resets that directory at the end of main. The stamp-render benchmark should share this setup with the other benchmarks and declare only the settings it needs, so the baseline stays the same everywhere.

Today `store()` in this benchmark builds a function-local static `shared_ptr<qm::SettingsStore>` from a lambda. The lambda creates a file-scope `QTemporaryDir`, points QUILLMARK_HOME at it, opens `settings.sqlite3`, and aborts if that fails. It then calls `qm::ensureFirstLaunchState` and writes the shot-by name. Only after that come the settings this benchmark cares about: the background colour mode, a half-transparent black background, transparency 80 and the date/time stamp. `main` calls `home.reset()` after `benchmark::Shutdown()`. The camera benchmark has a near-copy of this. It differs only in setting just the date/time stamp, and it reaches into `home` for its JPEG path. I want both to go through a shared `bench_store.h` helper. `benchStore` takes a lambda with the per-benchmark settings, and `benchHome` gives the directory. Then this file keeps only its four settings and drops the `home` global and its reset.

I move the shared part into the helper instead of leaving a local copy with a smaller lambda. The first-launch state and the shot-by name must stay identical across benchmarks, or the timings stop being comparable. I still need to confirm that the helper applies those steps before it calls the customising lambda. It also has to open the store only once even though `store()` calls `benchStore` on every use, and it has to abort on open failure as before. The old code removed the temporary directory in `main`. The helper now owns that cleanup and needs a check that it still happens at exit. To check it, run the benchmark and confirm that the rendered stamp and the stored values (colour mode, background colour, transparency, date stamp) match the old setup.